Source formatting across the framework and app files is inconsistent. Trivial one-statement member functions such as `PreCreateWindow`, `AssertValid`, `Dump` and `OnInitialUpdate` are collapsed onto a single line, and some wrapped calls break earlier than the rest of the code does. I want every file to follow one formatting style. That makes diffs read cleanly and stops automated format checks from flagging them. Behaviour must not change.

Today the view's paint path wraps the `CDC` constructor call after `device.width()`. That is narrower than the line width used elsewhere, so `device.height()` could move up and only the stride argument would need the continuation line. Several one-liners squeeze their whole body onto the signature line: `CView::OnInitialUpdate`, `PreCreateWindow` and `AssertValid`, plus the matching overrides in the frame, main frame, document and app view. Other functions in the same files use a brace-on-signature, body-on-next-line layout. I want short function bodies never merged onto one line and wrapping done at the common width. The cleanest way is probably to settle the formatter settings and reformat every affected file in one pass. Hand-fixing a few spots would let the tree drift again on the next edit.

Nothing semantic may move. Each body keeps the same single call and return expression, including the `? TRUE : FALSE` conversions. Defaulted constructors and destructors written as `= default` have no body to expand, so they stay as they are. Other files probably carry the same collapsed pattern and still need a look. The checks are that the project builds identically, existing tests pass unchanged, and a formatter dry run over the tree reports no further differences.